When a job goes through CUPS's own PDF preparation with number-up set, the pages come out laid out twice. CUPS's pdftopdf already puts several pages on each sheet, and then the Norvik PDF filter also tells the printer to lay out pages per sheet. A 2-up job prints 4-up. The printer should lay out pages only when nothing before it has done so, that is when the prepared PDF reaches the filter directly. When CUPS has already laid the pages out, the printer must print one page per sheet.

The PDF filter builds its PJL header from the job's options. As far as the whole-job tests show, a number-up request reaches the header as the LPARM:PDF KMULTIPAGE line. The pages-per-sheet count probably lives in job.number_up, which the option parsing sets. The filter takes that count at face value. It never asks whether anything upstream has already combined pages.

The cause is how CUPS routes documents. For every document type other than the prepared PDF, which is application/vnd.cups-pdf, CUPS runs pdftopdf first, and pdftopdf applies number-up itself. The printer then receives a PDF whose sheets already hold two pages, and KMULTIPAGE=TWO shrinks them again. The only case where the printer should do the layout is when the job arrives as application/vnd.cups-pdf, so nothing prepared it. A run by hand with no CONTENT_TYPE also counts as that case. I can tell these cases apart from the CONTENT_TYPE environment variable.

I could try to detect the layout from the PDF itself, or strip number-up from the options before they are parsed. Both are fragile. Reading CONTENT_TYPE is a plain, testable rule. I'll put it in a small predicate, pages_laid_out_by_cups, next to pdf_read_user_config. It returns true only for a non-null, non-empty type that isn't application/vnd.cups-pdf. In run_norfilter_pdf, after the options and user config are read, I force job.number_up to 1 when the predicate is true. Doing it after the user config means a config file can't bring back the double layout either. I still need to check that nothing between that point and the header rereads number-up from the raw options.

Edge cases: an empty string and a null pointer both mean no CUPS preparation, so the printer keeps the layout. Any ordinary type, such as application/pdf or text/plain, means pdftopdf ran. Copies are untouched and still go to the printer.

The tests need to pin these rules down. The unit test covers application/pdf, text/plain, application/vnd.cups-pdf, "" and nullptr. In the whole-job tests, the direct-PDF case that checks the bytes reach the printer unchanged should now carry number-up=2 and expect KMULTIPAGE=TWO. The pdftopdf case should ask for 2-up on the three-page ghostscript document. It should expect the output PDF to have 2 pages, with KMULTIPAGE=ONE in the header, so the printer doesn't lay the pages out a second time.